The GIF test for image offsets fails on big-endian machines, such as builds run under an emulator. Its 16-bit check reads one byte and assumes it is the colour's low byte. The check should test the whole pixel in the machine's own byte order, so it passes on any byte order.

In ImageOffsetPlacesRowsInTheStride, the 16-bit decode goes into out16. The test views that buffer as bytes and compares byte 70 with the colour truncated to uint8_t. The offset counts pixels, so pixel 35 starts at byte 70, the same position the 8-bit check uses as out8[35]. Byte 70 is the low half of the rgb565 value only on a little-endian machine. On a big-endian one it is the high half, and the test fails even though the decoder is right. The check also ignores the other byte entirely.

I could read out16[35] directly, or swap bytes by detected endianness. I prefer copying the two bytes at offset 70 into a uint16_t with std::memcpy. That keeps the point that the pixel starts at byte 70, reads it in native order with no aliasing trick, and compares the full value, which is stricter than before. I still need to check that <cstring> is included. The test should pin that the complete rgb565 of ramp(16)[1] sits at that byte position.